The "Unable to load" title and message and the date-time display mask are each written out locally in this study-lock file, while the same language texts and mask are needed elsewhere. They should come from one shared definition, so the copies can no longer drift apart or point at different table entries.

Today the file keeps its own private constants for the "Unable to load" title and message, indices 66 and 67. DecideStudyLock uses them when the study head fails to load. FormatLockDate passes the literal mask "%dd/%mm/%yyyy - %hh:%ii" to ui::FormatDate. Other modules, such as the new editor and option windows and the study access window, are being moved onto a shared ui/language_texts.h header. Common entries like TextCancel now live there, so keeping private copies here would leave duplicates. I include that header and replace the local constants with ui::TextUnableToLoadTitle and ui::TextUnableToLoad, and the literal mask with ui::DateTimeMask.

The locked-title and locked-text indices (64 and 65) stay local for now, because no other place needs them yet. The shared values still need a check: they must resolve to 66 and 67 and to the exact same mask, otherwise the messages or date format would quietly change. A test should pin down that an unloaded head gives the "Unable to load" title and message with the study name appended, and that FormatLockDate output is unchanged.